Saving many small files into one folder is slower than it needs to be. Every download opens the save folder by path again, checks the file system's free space before each write to disk, and creates, renames and removes its own named temporary file. A killed run also leaves those temporary files behind. Downloads should cost less per file and, where the file system allows, leave nothing behind when interrupted. The existing guarantees must hold: never follow a planted link, never replace an existing file, and never write below the free-space floor.

Today a TempFile owns its own DiskSpaceProbe and gets the folder through create_in(dir). That call opens the directory for the one download, draws a name of kTempPrefix, 16 hex digits and ".tmp" from getrandom, and creates the file exclusively. Before each write to disk it compares the probed free space with free_space_floor(), and at the end it renames the file without replacing. For a small body that is a directory open, a getrandom call, at least one probe, and three changes to the folder: create, rename, and possibly removal. None of this state survives into the worker's next download, even though a worker usually saves into the same folder over and over.

I want a per-thread object, SaveFolder, that holds the folder open across downloads. use(dir) opens the folder only when the path differs from the last one, and reopen() handles a folder that was removed and created again. If the open fails I store the reason in open_error and report it only when a file is created in that folder, because choosing a folder is not a download and should not fail like one. has() checks for an entry with fstatat relative to the open folder and does not follow links, so a dangling link still counts.

The free-space check moves into SaveFolder::reserve, which keeps a credit. Writes that fit inside the credit skip the probe, and at most kMaxCredit bytes pass between two probes. Up to kWriters threads may write at once, and each can only take its share of the room it saw, so together they cannot go below the floor even though each one probes less often. When the probe returns nothing I let the write go ahead, as the code does now. The credit resets whenever the folder is closed, so a new folder starts with a fresh probe.

Where /proc/self/fd is usable I create the file with O_TMPFILE and give it its name with linkat once it is complete. linkat never replaces an existing entry, so the no-overwrite rule holds without a rename. A killed run leaves nothing, and each download changes one directory entry instead of three. Some file systems reject O_TMPFILE, so use_named_files() lets a worker fall back to the named scheme for that folder. I keep the named path and its "#" guarantee as they are, and created() has to be true for an unnamed file even though temp_name_ is empty. For the names I keep a per-thread splitmix64 seeded once from getrandom. The names only need to differ and be hard to predict, since creation is exclusive and a clash only costs another draw.

TempFile now takes a SaveFolder& that has to outlive it, and create() no longer takes a directory. The engine needs one SaveFolder per pool thread, built from its disk-space probe. It also needs set_temp_files so tests can force named files, and its comments should describe the file as unnamed where possible. Callers of create_in and the old probe constructor probably exist in other tests too and need a look.

Tests should run the hostile-folder cases in both modes. Planted links at the target name, including dangling ones, must never be followed or replaced, and no kTempPrefix name may remain. A link that appears at the target while the body is still arriving must make the naming fail with "File exists" and leave the link's target untouched. In unnamed mode the folder should show no temporary entry at all while the body is in flight. The credit logic deserves its own test with a fake probe: small writes inside the credit must not probe, and a write beyond the room must fail with the not-enough-space reason.